The processor's source files each keep their own private copies of the modifier-key indices: transpose up/down, thru, speed up, slow down. They also carry their own bare integers for trigger modes and dynamics sources, and repeat the same key and layer range checks inline. These local definitions can drift apart without anyone noticing, and the raw numbers make conditions hard to read. Each meaning should live in one place and be read the same way everywhere. Behaviour must not change: note output, transposition, latch/gate handling and speed factor should all stay as they are.

In this file, transposition reads modifierHeld at indices 8 and 9 through file-local constants, plus an octaveSemitones of 12. It returns +12 when only up is held, −12 when only down is held, and 0 when both or neither are held or the layer is not the focused one. Several entry points repeat `key < 0 || key >= numKeys` or `layer < 0 || layer >= numLayers`, or both: startClipOnLayer0, playThruNoteLayer0, stopKeyLayer0, moveToOverflow, stopOverflowVoices and refreshPlayingClip. Other files do the same with their own modifier indices (thru at 2, speed up at 10, slow down at 11) and their own anonymous enums for velocity-modulation sources and trigger-mode integers.

The problem is duplication rather than a wrong result. One file already has its own isKey helper in an anonymous namespace, and nothing stops two files from disagreeing about which modifier index means what. The fix is to give the processor shared, named accessors: a held-transpose amount, a held-speed factor, a thru-active query, and isKey and isLayer predicates. Trigger mode and dynamics source become scoped enum types that the settings atomics hold. Then the call sites say what they mean.

I prefer putting the modifier interpretation on PluginProcessor, as heldTransposeSemitones, over exporting the index constants to a shared header. With exported indices every caller would still redo the up/down cancellation logic. Keeping the focused-layer test inside transposition preserves its current contract, because only the "which modifiers are held" part moves. The same goes for thruActive. The old free function took recording and modifierHeld as arguments; a member can read them itself, and keyOnLayer keeps its additional activeLayer check.

Edge cases to preserve: both transpose modifiers held still gives 0. Slow down with speed up held still gives 0.5 × 2 = 1.0. refreshPlayingClip must still bail out when sampleRate is not positive, including NaN, so the `! (sampleRate > 0.0)` form stays. The bounds must be exactly the half-open ranges [0, numKeys) and [0, numLayers). The enum change touches every comparison against triggerMode and velModSource, including the switch in dynamicsVelocity and handleController. Anything that writes those settings from parameters, and probably state loading, needs a look so the stored values map onto the new enumerators with the same numeric order: off, velocity, wheel, mono pressure, poly pressure, and gate at 0 with latch at 2.

Tests should pin down behaviour that must not move. Transposition on the focused layer should be ±12 or 0 for each modifier combination, and 0 on any other layer. The speed target should be 1.0, 0.5, 2.0 and 1.0 across the modifier combinations. The range guards should reject −1 and numKeys and accept 0 and numKeys−1. Latch and gate retrigger paths should behave as before when the mode is set through the enum.